The test sources are laid out inconsistently with the style the rest of the project is expected to follow. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some lines run well past the column limit, including long string literals and argument lists. Running the project's formatter over the tests therefore produces changes, which buries real edits in formatting churn. The tests should be brought into line with that style so the formatter leaves them untouched, and their behaviour and the text they print must not change.

Today this test file, covering the disk-full and growth cases, is written in a compact hand style. Functions like `say_which` and `stamp_of`, and every `TEST` body, open their brace at the end of the signature line. Guards such as `if (fs.mounted) fs.fill("filler"); else faults::limit_file_size(...)` and `if (!fs.mounted) GTEST_SKIP() << ...` sit on one line. The ternary in `say_which` holds a literal long enough to overrun the column limit. The other test files have the same habits: one-line `for` loops with `EXPECT_EQ`, long `EXPECT_EQ ... << r.err` chains, very wide aggregate initializers in the `freed_case` table, and misaligned trailing comments on struct members.

The cause is simply that these files were never passed through the formatter. I won't fix them by hand. I will run the configured formatter over all the test sources in one go, so that every file gets the same choices. The other way the code hints at, loosening the style to match what is already written, would leave the tests out of step with the rest of the code and keep the formatter from being a check that passes with no changes.

Reading the style from the result: function and `TEST` bodies get their opening brace on a line of their own. `namespace {`, `struct stamp {`, `struct mode_case {` and lambdas like `[](std::size_t n) {` keep theirs on the same line. Single-statement `if`/`else` and `for` bodies move to an indented line of their own without gaining braces. Over-long expressions wrap at operators or after `=`. Aggregate initializers that no longer fit on one line break one element per line.

The one edge case that could change behaviour is the literal in `say_which`. The formatter splits it into two adjacent literals, "…a file-size limit makes " and "writes fail with EFBIG\n". Adjacent literals are concatenated at compile time, so the printed line stays the same, as long as the trailing space stays on the first piece. I will check that the space is there. Likewise, the trailing comment on `break; // never ends: fail below` must follow the `break` onto its new line, and the `GTEST_SKIP()` message must stay whole, because it only moves to its own line and still fits. In the `freed_case` struct, the comments for `tty` and `key_file` realign separately from the ones above them. That only moves whitespace, but it is worth a glance so the comments still sit next to the right members. In the case tables every field value must keep its order. The formatter only reflows these initializers, but I will scan the `in_place_key_change_key_file` entry to be sure its `keyword + "\n" + other + "\n"` key file still lands in the `key_file` slot.

Other test files change in the same pass: the allocator-scanner tests, the `read_line` and allocation unit tests, and the file-list end-to-end tests. Any file the formatter would still change after this is one I've missed, so I will run it in check mode afterwards across the whole test tree, not only the files I opened.

There is nothing new for a test to pin down, since no logic moves. What has to hold is that the full suite builds and passes exactly as before. That includes the disk-full cases in both of their branches, the mounted tmpfs path and the file-size-limit fallback, and that the formatter in check mode then reports no differences, which is probably worth keeping as a standing check.